UTF-8 checking and Windows-1252 conversion live in two places: the log search has its own chunk-by-chunk validator and a Windows-1252 encoder, and the platform text helpers have a separate whole-buffer check and converters. Both must always agree on what counts as UTF-8 and how Windows-1252 maps, so one shared implementation is wanted.

Today the log search declares `Utf8Validator` in its own header. It is a strict validator that can be fed in chunks: no overlongs, no surrogates, nothing past U+10FFFF, tracked with `m_need`, `m_lo` and `m_hi`. `fileIsUtf8` uses it. Next to it, the platform text code has `isValidUtf8`, which does the same job on a whole buffer, plus `fromCp1252` and `toCp1252`. The search builds its own needle encoder by inverting `fromCp1252`. The same rules are therefore written twice and can drift apart.

I am moving the streaming validator into the shared platform encoding code and deleting the declaration here. `fileIsUtf8` will take the platform::sys version. The buffer check in the text helpers should probably sit on top of the same logic. The Windows-1252 needle needs care. The search needs "no encoding" when a character has no Windows-1252 byte, whereas `toCp1252` writes '?'. So whatever replaces `encodeCp1252` must keep that strict result. The validator tests move with the code and keep every split position, so state carried across chunk boundaries, including after an open lead byte, stays covered. They also keep the cases for the BOM, the stray continuation byte and Windows-1252 text.